Looking up a player's floor by id currently means writing the same find-and-compare against General::floorInfoMap over and over, across several files. A few of those files even keep their own private helper for it. This repetition is easy to get wrong and hard to change in one place. I want a single shared lookup that quietly returns nothing for an unknown id, used everywhere.

Here, shopFloor finds the id in General::floorInfoMap, checks it against end(), then checks that the type is FLOOR_TYPE_SHOP and that orderInfo is set, and returns the raw pointer. writeRecord does its own find to read the home's sysId and falls back to 0. Other places repeat the same pattern: the citizen info box, the letter task, the achievements code, and a friend-related shopFloor. Both the achievements code and the letter task define their own file-local floorOf. General::holdsFloor already performs this lookup internally.

So I'll give General a public static findFloor that returns the FloorInfo pointer or nullptr and reports nothing, and rebuild holdsFloor on top of it. Keeping the local floorOf helpers would leave the copies in place, so I'll remove them instead. In this file, shopFloor becomes a null-checked conjunction with the same shop-type and orderInfo conditions. writeRecord keeps 0 as the sysId when the home id is missing. The callers that guard shopId < 1 keep that guard. A test should check that missing ids yield nullptr and 0, that non-shop floors and shops without orders are still rejected, and that holdsFloor behaves as before.